The source does not match the project's formatting style. In this thumbnail test, the project header is included ahead of gtest and the standard headers. The switch in twoPixels also packs each case and its statements onto one line. The other files have lines that run past the column limit. Everything should follow the project style, without changing behaviour, so a formatter check passes and diffs stay clean.

In this test file, "thumbnail/zlt_thumbnail.h" comes first and is set apart from the gtest and standard includes. The style used elsewhere puts gtest and the standard headers first and the project header last, in its own block, so I move it down. The switch in twoPixels keeps each case label, its assignments and any break on one line, which the formatter does not allow. I split each case so the label sits alone and its statements and any break go on the lines below. The comma-joined assignment in case 8 and the "pixel 0 is bit 7" comment stay exactly as they are.

Nothing should change in what the code does. The 8-bit case still writes leftIndex and rightIndex to two bytes, the 4-bit case still packs them into one byte, and the 1-bit default still writes 0x80. The same formatter pass also wraps long lines and expressions in the other sources and tests. No new test is needed, because the existing thumbnail tests should pass unchanged.